In the trace figure, the ln L panel is scaled to every log-likelihood value, including the first iterations of the run. Those early values sit far below the rest, so the samples that matter, the ones after burn-in, get squashed into a flat line near the top and their movement can't be read. The ln L axis should be fitted to the post-burn-in samples, with some room left underneath for the end of the burn-in.

At the moment `draw` feeds every chain's whole `loglik` vector into one `RangeFinder`, `ll`. The ln L `AxisSpec` is then built from `pad(widen(ll.get({0, 1}), {0, 1}, 1), 0.05)`. The early samples lie far below the rest, so they set the lower bound and the region we care about shrinks to a sliver. The fix is to fill `ll` only from samples with `ch.iteration[i] >= f.burn_in`, stepping through the common length of `iteration` and `loglik` in case they differ.

If no sample passes that test (burn-in covers the whole run, or there are no chains), `ll` stays empty. In that case I fall back to a second finder, `ll_all`, which still gathers everything as before, so the axis never jumps to the {0, 1} default just because burn-in is long. Clipping the axis means the early points run off the bottom of the panel. The shading already shows where burn-in ends. Below the post-burn-in minimum I add a quarter of the span so the tail of the burn-in curve can be seen coming up. Doing this inside the axis range, not as extra padding, leaves `pad`'s 0.05 behaving as it does now. The k axis and the iteration axis are unchanged.

A test should build a chain with a few very low early values and a tight post-burn-in band, then check two things. First, the ln L range's upper end comes from post-burn-in data only. Second, its lower end sits about a quarter of the span below the post-burn-in minimum, before padding. It should also cover the all-burn-in case, where the range comes from every sample.